When a file's body does not fit the standard mask, the decoder can only recover a mask from that file alone. That fails for short games, which have too few moves to trust. A batch conversion has often already learned mask values from other files, and decoding should be able to draw on that knowledge. The caller also needs to know why a file failed its opening checks and what evidence backed a learned mask, so that it can judge each game. Plain single-file conversion should keep working as it does today.

Today DecodeXqfHeader runs FailedCheck, decodes the header, and then, when the standard mask does not fit, asks the body-mask code for a choice. It copies the mask and reading from that choice and unmasks the body. FailedCheck sits in the anonymous namespace, so a caller that gets nothing back only sees the message written out. It cannot turn that failure into a judgement. The recovery path also starts from candidates taken from the key bytes alone, and it rejects any reading with fewer than kMinMoves moves. That is why short games never recover.

I'll add an optional `const MaskPool* pool` to DecodeXqfHeader, defaulting to nullptr so existing callers compile unchanged, and pass it through to the mask choice. RecoverMask then takes a start set and a `taught` flag. A taught reading may fall below kMinMoves only when exactly one contender remains and, if that contender carries candidate sets, the pool pins every mask byte its records read, comments excepted. I'll also copy the choice's Evidence into the new optional field on GameRecord, so a judge can see how the mask was learned. I'll move FailedCheck out of the anonymous namespace and declare it in the header. That lets the conversion layer re-run it on failure and feed the message to JudgeFailure. Re-running it is cheap, so I see no point in changing the return type of DecodeXqfHeader.

Tests should pin several cases. A null pool must behave as before. A short game must decode when the pool pins every byte it reads, and must be refused when one of those bytes is left open. Evidence must stay empty for files read with the standard mask. FailedCheck must return the size, magic and version messages in that order.